When a file is already in place and the service is asked to confirm it, a connection that drops partway through the answer ends the fetch as missed. The same interruption during an ordinary download just leads to asking again after a pause. The in-place check should get the same second chance: ask again, then leave the file untouched and keep it logged as kept once the service confirms it. A brief network hiccup should not count a good file as missed.

In `FileFetch::take_chunk`, a failed request is first checked against the lasting causes: a write failure, a file longer than listed, or a lasting `ServiceFault`. If none applies, the code rewinds the output by resizing and seeking `m_target.device()` to `m_received`, and only retries if that works. For a file in place that is only being checked, nothing is written to the target, so there is nothing to rewind. That resize and seek probably fails on a device that was never opened for writing, which turns a recoverable drop into `FetchResult::missed`. Taking the device reference at the top of the function is probably also unwise in that mode.

I will treat the rewind as trivially done when `m_in_place` is set, and call `m_target.device()` only in the branch that really writes. The lasting-cause checks stay as they are. I will not bend the resize to succeed on an unopened device, because that would hide real rewind failures in normal downloads. Since the local `out` goes away, the "Cannot write" message in the changed-while-fetched path takes `m_target.errorString()` instead; whether that reports the same text as the device needs a look. The test should serve a reply that drops halfway, then a whole one. It should check that both requests ask for the full range, that the result line stays `kept`, and that the file's bytes are unchanged.